Some card-back artwork does not come out the same on every build. The landscape back draws its sun rays from trigonometry whose results are cut down to whole pixels, so a tiny difference in the maths library can move a ray end by one pixel. Card backs should render pixel-identically everywhere, so that reference images and comparisons stay stable. While that art is being revisited, the night-sky back should also lose its hard edge where black meets dark blue, fading gradually toward the horizon in the retro dithered style the rest of the art uses.

Today `Landscape` places the sun at 52.5, 18.5 and draws twelve rays by stepping the angle in thirty-degree increments. It computes the ends with `std::cos` and `std::sin` and truncates them with `static_cast<int>`. Many of those products land on or next to a whole number. At thirty degrees, for example, the sine is ideally 0.5, so 18.5 + 7 × 0.5 is ideally 22. If a library returns a sine a single ulp low, the sum drops just below 22 and truncation gives 21. The ray then starts one pixel higher, and nothing in our code controls which way that goes. The same function also has a pattern lambda whose ternary returns `Vga::Cyan` on both branches, and a `left` alias for `AreaLeft` that adds nothing.

The cure I'm choosing is to stop asking a maths library for pixel positions at all. I'll give the rays as a fixed table of integer offsets from an integer sun centre at 52, 18 and draw each with `card.Line`. I could keep the trig and add a small epsilon before truncating, or round instead of truncating. But that only moves the knife-edge somewhere else and still leaves the result up to the library. An explicit table is exact and easy to read. I'm not aiming to reproduce the old twelve rays. The table has sixteen rays, running from about seven pixels out to about ten, to look even at this size. The disc keeps its half-pixel centre by passing `sunX + 0.5, sunY + 0.5` to `FillEllipse`, with the same 6 by 6 radii. I'll also fold the redundant ternary into a plain Cyan pattern and use `AreaLeft` directly. This belongs with the matching work elsewhere that replaces cos, sin and pow in the fan icon and the diamond test.

`NightSky` currently switches from black to navy at y < 40. I'll replace that with a 2×2 ordered dither. The level is `std::clamp((y - 22) / 6, 0, 4)`, and a pixel is navy when its Bayer entry is below the level. Level 0 can never produce navy, so everything above about row 28 stays black, including rows above 22 where the division goes negative or truncates to zero. Level 4 beats every entry from 0 to 3, so from row 46 down the sky is solid navy. In between, each six-row band fills a quarter, a half, then three quarters of its pixels. This is all integer arithmetic, so it is deterministic too. `std::clamp` needs `<algorithm>`, and the project has to build as C++17 or later.

Edge cases: the `x % 2` and `y % 2` indexing assumes `Patterned` passes non-negative coordinates. That still needs a look, because a negative coordinate would index outside the Bayer array. The stars are drawn after the fill, so they still land on top. One star sits at row 30, inside the quarter-navy band, which is fine. The lake and trees in the landscape do not depend on the sun, so they should stay as they are.

A test should render these backs and compare them against stored reference images or hashes, ideally under more than one toolchain. For `NightSky`, I'd assert that the top rows are entirely black and rows from 46 down are entirely navy. Each transitional band should hold the expected share of navy pixels, star pixels apart. For `Landscape`, I'd check a few ray endpoints, such as the pixel ten to the right of the sun centre, to pin the table.